velkor-cli only accepts exactly one file after a command name, so a command that combines several reports (a merge taking an output file plus input reports) cannot be run. I want a command to be able to take extra files, while "check FILE" and "run FILE" keep rejecting extra arguments as they do today.

Right now main requires positionalArguments() to have exactly two entries: the command name and one file. It then hands CliArguments(parser, args[1]) to whichever command in CliCommands() has that Name(). Anything longer falls through to the usage error. A merge-style command needs several inputs, so I'm relaxing the size check to at least two. Each command states whether it accepts more files through TakesMoreFiles(), which defaults to false, and only then do I pass the trailing args.mid(2) along as MoreFiles. I don't want to loosen things for every command. That would let "run a.x b.x" quietly drop b.x when it should fail with the usage message.

Edge cases: exactly two arguments behave as before for every command. Extra files given to a command that doesn't take them still end in the usage error. The usage message still mentions only check and run, and that probably needs updating once merge exists. Usage() becomes virtual so merge can describe its own file list, and bash completion needs to learn about the extra files. Tests should pin down three things: three or more arguments are refused for check and run, MoreFiles comes through in order for a command that takes them, and the two-argument form is unchanged.